The insight tests have grown duplicate checks that slow reading and upkeep without guarding anything new. Trim table cases that repeat what other checks already pin, and keep every real behaviour of the trend texts and the insight card covered.

Both table-driven insight tests carry a case for the very first moment of use. TrendRecoveryAndFooterTexts has a trend row with an empty day list. It expects the "New" delta and the "Keep monitoring for a few days…" body. DrawsTheFiguresOfEachCase has a single-day row, day(0, 3600, 0, 3, 3). It expects 32, 784, "First signal logged", accentBlue and badOrange. Each loop runs its rows the same way, so dropping a row needs no change to the loop or to the struct it fills. The remaining rows still compare a scored history against its average and draw the drift cases. This matches the wider tidy-up in the suite, where repeated assertions are merged or dropped.

The risk is losing the only check on the no-history and first-signal branches. Before removing these rows I still need to confirm that another test probably renders the empty-history trend text and the first-signal card. If nothing else covers them, I should keep the rows. Afterwards the remaining cases must pass unchanged, and a coverage run should show those branches still exercised.